Parsing a localization target's struct text reports failure differently from the rest of the engine. ParseLocalizationTargetSettings hands back an empty optional and fills a string out-parameter, and the struct text parser returns its own result type with separate error and offset fields. We want both to report failure through the engine's common Result/Status convention, as a Corrupt status whose message still says what is wrong and at which offset. Callers and tests can then handle and check errors uniformly.

Today ParseStructText returns a StructParseResult carrying an optional value, an error string and an errorOffset. ParseLocalizationTargetSettings glues these together into "<error> at offset N" in a caller-supplied string, returns nullopt, and writes its own messages for "not a struct" and "the target has no name". ReadTargetSet declares a local string for the error and logs it when a value is skipped. Now that ParseStructText returns Result<StructValue> with a Corrupt status whose message already ends with the offset, the offset formatting moves into the parser. This function can just forward parsed.status(), and return Status::Corrupt with the same texts for its own two failures. I could keep the out-parameter and copy the status message into it, but that keeps the odd signature and two error styles alive. Returning Result<LocalizationTargetSettings> matches the parser and lets ReadTargetSet log target.status().message().

The header comment and signature need updating, and Status.h must be included there. Any other callers of ParseLocalizationTargetSettings or StructParseResult still need a look. Tests should check three things: malformed text yields Corrupt with a message ending in "at offset N", a non-struct value and an unnamed target each give Corrupt with their own messages, and a valid line still parses with missing fields at their defaults. ReadTargetSet should keep skipping bad values with a warning rather than aborting the set.